The chart control misbehaves when its settings are extreme. A margin, scale position or caption position near the int limits, or data points near the double limits, make the layout and painting arithmetic overflow. That is undefined behaviour, and the sanitizer build reports it. Painting and coordinate conversion should stay well-defined for any such values. The data area should come out empty rather than garbage, and the world-to-pixel mapping should stay sane.

Today the layout code adds and subtracts margins, shadow width, scale positions and the caption offset as plain int. With margins or positions at the int limits, those sums overflow before anyone can check them. Feeding a value like 1e300 through WorldToPixel then converts an out-of-range double to int, which is also undefined. Guarding each setter would spread limits around and still miss combinations. It seems better to compute layout values in a wider type, such as 64-bit or double, and clamp back into int range at the point where a pixel coordinate is produced.

The data area width and height should clamp to zero when the margins exceed the control. When the data area has no span, WorldToPixel has nothing to divide by. In that case it should return the middle of the control rather than dividing by zero or projecting off to infinity. Marks and line points with huge coordinates must also clamp before reaching the canvas. The test should set the largest positive scale position and its negation, a huge caption X with right anchoring, huge bottom and right margins, a shadow, a mark, and a line point at plus and minus 1e300. It should then repaint and show items, and check that both data area dimensions are 0 and that the pixel X equals Width()/2. Under the sanitizer, the test must also finish without reports.